If the command passed to the netlist writer contains a line break, the rest of the command lands on its own line in the output, where a netlist reader can take it as a statement such as a stray `node`. The command should stay on its single comment line, so the line count never changes.

Today the header comment says every '\n' in the text, including those in `command`, is written as the chosen line end. So a command like "g\nnode $out bogus" comes out as "# By Command g" followed by a line "node $out bogus". That line is not a comment, and it breaks the promise that the netlist has exactly n + 27 lines. A carriage return is copied into the text as well.

I'll write every line break in the command as a blank. That means both '\n' and '\r', so a CRLF becomes two blanks. Dropping the breaks instead would glue "g" and "node" together, and escaping them would change what the reader sees. A blank keeps the words apart and the command readable. The header comment on the constructor needs to say this.

The test should use netlist(3, ...) with an embedded "\n" and a trailing "\r\n". It should check that the text still has exactly 3 + 27 newlines. It should also find "# By Command g node $out bogus  " on one line, with two trailing blanks, followed by the empty line after it.